The colour picker gives back the wrong colour over translucent pixels. On screen, a translucent pixel is drawn over white, and the picker returns that on-screen blend. So a half-transparent stroke picks up as a paler, opaque-looking colour instead of the translucent colour the file will store. Picking should return the colour the layers give as the icon is saved, with its translucency intact. That way, picking a colour and painting with it reproduces the saved pixel.

Right now `PickColour` reads `e.format.Composite().GetPixel(cx, cy)`, which is the composite the screen uses. On screen a translucent pixel lies over white, so that picture is not what saving produces. `CIconFormat` already knows how saving lays the layers: `ComposeInto` empties the target, composites each visible layer with its opacity and the soft-edge setting at an offset, and then runs `Downsample3x` into a final image. `PixelAsSaved` already uses this trick with the offset to rebuild one icon pixel from a 3×3 block without touching the screen.

The picker needs the same thing one step earlier, at the composite resolution and without the reduction. So I split `ComposeInto` into `LayLayers`, which only lays the layers, and let `Compose` and `PixelAsSaved` each call `Downsample3x` themselves afterwards. Their behaviour stays as before. Then a const `CompositeAsSaved(cx, cy)` creates a 1×1 image, lays the layers at (-cx, -cy), and returns that pixel. It costs one composite pass per click and never touches `m_composite`, so whatever is shown on screen stays as it is.

If the 1×1 image cannot be created, I return a default `PixelColor` rather than an optional, since the picker has no sensible fallback. The picker then calls the new method, and the header comments for the new method and `LayLayers` need updating to match.

The test belongs at the end of the translucent-stroke test: switch to the picker, set a different single colour (red), click inside the stroke, and expect the current colour's `Rgba32()` to equal the translucent `half` colour, not its blend over white.